When the user asks to learn the Installer Menu from the television, the card is told to learn before anyone checks whether the follow-up read could succeed. If the card's chassis ID is still the new-card value, or the model's Installer Menu template in the defaults data file cannot be applied, the read afterwards is refused, but the card has already taken the television's map and menu. These refusals should be caught before the learn command goes out. The user should get a clear message that nothing on the card or in the Installer Menu values has changed.

Right now, once Learn_Installer has read the NVRAM page and, if needed, assumed a version, it sets Program.Operation to "Learn" and Mode to 2. It sends CardLearn with data byte 0x10 and only then calls Get_Installer. Anything Get_Installer would refuse, such as an invalid chassis or a template with a missing item row, is found after the card has already overwritten its own map and menu. That leaves the card changed while the document still holds the old values.

I'll move those refusals ahead of the send. A pre-check comes first: if Program.CardChassisID is NewCard, show "Invalid Chassis ID" and stop. Otherwise, unless the view is creating a template, call checkModelTemplate on the chassis and NVRAM version. If it throws a TemplateError, show its description plus a sentence saying the card was not told to learn, titled "Installer Menu Template". The template maker is exempt because it replaces the model's template, so a broken one must not block it. A new card is still refused even when creating a template. The check has to run after assumeNvramVersion, because a chassis with version 0 is judged as the assumed model. I'll pull the send-and-read into its own helper so the call site is a short conjunction. This duplicates the check inside Get_Installer instead of making Get_Installer dry-run, which keeps the read path as it is.

Tests should cover several cases. A refused template, including the assumed-version case, an unknown model on the generic template, and a new card with or without the maker must all leave the card image and the work data file unchanged. The exact dialog text must appear, and Program.Learning must end false. For the maker with a broken template, the learn should go out ("F0 10 0") and the card should take the television's menu.